When a command is given a variable or entity name that the database lacks, the error only says the name is unknown. Users who mistype a name, such as sexe for SEX, AEG for AGE or HOUSEHOLDS for HOUSEHOLD, get no hint. The error should suggest the closest real names, ignoring letter case, and should not list every name that merely shares a letter.

Several commands need to turn a rejected name into a "did you mean" hint: freq, table's --where, --weight, --count, area and export's --vars. So I want one small matching helper in the text utilities, tested there on its own and not only through command output. It takes the unknown name and the candidate names, plus an optional limit on how many to return. It compares without letter case, so Sex and SEX are suggested only once, and it never offers a name that equals the query apart from case. Typos count as edits, and a swap of two neighbouring letters counts as one edit, so AEG still finds AGE and PROVNICE finds PROVINCE. A name is also near when one name holds the other, as P03SEX holds SEX and P03_SEX holds SEX.

Short queries are the risk. A single letter would hold or be near half the list, so short names allow one edit only and no holding. That makes W find WT while A finds nothing. An empty name and something like XYZZY also find nothing. The test should fix the order (P03_SEX before SEX), the exclusion of the name itself, and the limit: AGES with a limit of 1 gives just AGE.